The to-do list view's test fixture still finds its file through the process-wide global (Global().ToDoFile()). The open data folder now holds its own folder path and file paths, and memos and notes take their folder from it, so the process-wide current folder is no longer the source of truth. Tests that write, load, save or read back the to-do file through the global can point at the wrong place or keep the global state alive. The fixture should get its paths from the test home instead.

Right now TPage writes the fixture ToDo file, loads it with LoadToDoList, hands TToDoView a save callback calling SaveToDoList, and reads the file back in fileText(). All four places resolve the path with Global().ToDoFile(). TOpenDataFolder now keeps m_folder, m_title and m_paths (a TDataFolderPaths built from the folder) and uses m_paths.ToDoFile() for loading and saving. The other tests have also moved away from the global, to dataFolder().Paths() or TDataFolderPaths(folder). This fixture builds the view directly and never opens a data folder, so the global is the last thing tying it to the current folder. Whether Global() still sets CurrentDataFolder at all needs checking, but in either case this is the wrong dependency.

The simplest replacement is the test home itself: home.paths().ToDoFile(), which probably wraps TDataFolderPaths over the home's data folder. I would rather not construct a TDataFolderPaths inline here, because the home already knows its folder. All four uses must change together. If the write, load, save and read-back ever point at different files, the tests would pass or fail for the wrong reason. The save lambda captures this, so it sees home for the fixture's whole lifetime. The existing assertions on fileText() then pin the behaviour: what the view saves is what lands in the home's to-do file.